Trailing comments on adjacent member declarations in the animation curve class don't line up. Some sit one or two columns off from their neighbours, which makes the declarations harder to scan. The file should read consistently, matching the formatter's alignment style, with no change in behaviour.

In AnimCurve, the BezTriple fields x and y carry "key time" and "key value" comments that start earlier than the comments on rightX and leftX around them. The same thing happens with startFrame and endFrame, whose comments fall short of the one on the keys vector above them. This is probably what the project's formatter would flag, since it aligns trailing comments across consecutive declaration lines. The fix is whitespace only. I pad each short line so its comment starts in the same column as the longest neighbour in that run. I leave the names, defaults, comment wording and declaration order exactly as they are, so the layout and values of the class stay the same.

The Animator header has the same drift on its curves, startFrame and endFrame comments. I align those in the same pass so both files format cleanly together. Nothing here affects behaviour, so no test needs to pin anything down. A build and a formatter check are enough.